The run can only convert a site or pretend to (a dry run). Nobody can ask it to just look at the files and say what their bytes are and what is wrong with them without converting anything. A conversion also stays silent about things that will not behave the same after conversion: forms without an accept-charset, links with non-ASCII queries, and a server that still announces the old charset. We want a read-only check mode that writes nothing and reports per-file verdicts. We also want conversions and dry runs to warn about these cases, so users find them before they break the site.

Right now the worker's per-file callback simply calls the driver on the path with its evidence and wraps the report in a FileResult. runPass builds its path list straight from the PathSet. When mode is Write it sweeps leftovers in the folders of those paths. For passes after 3 it plans with the set's size. The outcome sent to observer.fileDone carries only the path, result, pass, notes and document. So there is nowhere to put what the bytes were, and no code path that reads without converting. WriteMode has only Write and DryRun.

I'm adding Check as a third WriteMode and treating every mode other than Check as "converting". In the callback I work out the DocumentKind from the pass: pass 1 is a page, even passes are stylesheets, and the remaining odd passes are scripts. For a check, I call checkFile with that kind and the evidence instead of the driver. The driver stays the converter and checkFile stays a reader, and I don't thread a "don't convert" flag through the engine. That flag would be easy to get wrong, and a write could slip through. The existing leftover sweep is already gated on mode == WriteMode::Write, so a check sweeps nothing without any further change. For a conversion, once the driver has returned a document, I fill in the report's facts from sourceFacts. Only when the result is Success do I append documentWarnings for the target. A file left as it was already has its log line saying why, so warnings there would only be noise.

The server-charset warning depends on the path and on the named roots. So I build one ServerCharsetLookup per run from namedRoots and the target, and query it in the in-order completion callback for successful conversions. That callback runs in pass order, which keeps notes deterministic no matter how many threads run. The tricky edge case is that a check would read the same file twice when it is both listed (passes 1 to 3) and later loaded as a referenced sheet or script. So I keep a PathSet of checked keys, insert into it in the completion callback, and skip already-checked paths in passes after 3. The skip is applied before planning, so the plan count must follow the filtered list, not the set's size. The skip reads `checked` only at pass start, and the insert happens in the ordered callback, so threads never mutate it mid-pass.

Elsewhere, FileOutcome gains the ContentForm and the SourceFacts. convertFile has to record the form it recognised. The HTML engine has to turn the page walk's marks into page notices so documentWarnings has something to report. The header comment should describe the check's contract.

Tests should pin down several things. A check writes no file and leaves leftovers alone. A file that is both listed and referenced is checked exactly once, and the pass plan count drops to match. Warnings appear only on successful conversions and dry runs, never on skipped files. The server-charset notes come out in the same order whatever the thread count. And the outcome's facts and form are filled in for both modes.